When the presentation (FXAA) shader fails to compile, the error gives no clue which file broke. This is worse when the shader comes from the asset search, such as a copy in the working directory. The failure should carry the compile log and the resolved path of the file, so a broken override can be found quickly.

The engine loads its present shader, present_fxaa.frag, through the asset search, and a copy under engine/assets/shaders in the working directory takes priority. When that copy does not compile, the engine run ends with a runtime_error. The message probably carries the compiler log but not the path, so someone who has left a stale or edited override in the working directory cannot see that the engine picked it up. The message should begin "Present shader compile failed:", then the resolved path on its own line, then the log. That matches what the GPU program loader is being changed to report.

The test places a broken shader in a temp directory, moves the working directory there with ScopedWorkingDirectory, and runs the engine with ScriptedGame and a tiny window. It catches the runtime_error and checks that the message starts with that header followed by the full path the shader file was written to. It checks only the prefix, not the whole message, so the driver's log text is free to vary.